The read-place store tests split closely related cases about unusable store files into separate tests, each with its own setup. The FIFO case should become part of the damaged-file test, keeping both checks: damaged lines are dropped while the rest loads, and a FIFO in the file's place is ignored without blocking.

Today DamagedLinesAreDroppedAndTheRestLoads writes a read_place.dat that starts with a garbage line. It checks that the good lines load, that a path containing a newline is refused by Set, and that the file still begins with "garbage". A separate test, AFifoInItsPlaceIsIgnoredWithoutBlocking, makes a FIFO at m_dir.Path() + "/read_place.dat" in a fresh directory and expects Loaded().Places() to be empty. I want the FIFO check to be the tail of the damaged-file test, and I'll rename the test to say that it covers both cases.

The catch is that read_place.dat already exists at that point, so mkfifo would fail. I have to delete the file with std::filesystem::remove first, and check that <filesystem> is included. The delete also has to come after the "untouched" check, or that check would read nothing. I'll build the path through m_dir.File so both calls use the same name. I still need to confirm the temp-dir helper provides File. The assertion stays as it is: loading must return with no places and must not hang on the FIFO.